Several skin control test files each carry their own identical copy of a widget-grab helper, and some also carry a pixel-colour counter and hand-built pattern skins. Consolidate these into shared test support so the copies cannot drift apart and new tests can reuse them.

This label test file defines its own `Grab`, which renders a widget and converts the result to RGB32. It also defines `CountColour`, which counts the pixels exactly equal to a given colour, either across the whole image or inside a rectangle when one is passed. The same `Grab` body appears word for word in the gauge, panel, page-control and composed-image tests. Each copy lives in an anonymous namespace, so nothing breaks today, but a fix to one copy would not reach the others. I'm moving both helpers into a shared header, `grab_checks.h`, and including it here. `TextBounds` is specific to this file's blue-on-grey text, so it stays local.

The shared versions have to keep exactly the current behaviour. That means the RGB32 conversion, and in `CountColour` a null rectangle falling back to `img.rect()` with an inclusive scan from top to bottom. If either changed, the existing pixel assertions would shift. The other test files also build pattern skins by hand. I'm giving those a shared `OnePictureSkin` builder in `pattern_skin.h`, but this file doesn't need it. Each of those files needs the matching include and its local `Grab` removed. The existing tests passing unchanged is the check here.